The main window offers no way to start a recording. Other parts of the app have to add a Record command to the File menu themselves. The window should provide Record… itself, along with a recording indicator. That way every window gets recording, and the File menu keeps a predictable order above Quit.

Today TMainWindow builds its TMainMenu, adds the playback commands and sets the menu bar. Nothing in the window provides recording. The test FileMenuQuitsAndTakesMoreCommandsAboveQuit stands in for outside code: it inserts both "Open recording..." and "Record..." and expects them above a separator and wxID_EXIT. I want recording owned by the window. So the constructor creates a TRecordingControl from the frame, the menu, the receiver, and a callback into ShowWarning. The control is held in a unique_ptr and exposed through GetRecordingControl. The destructor resets it before the receiver is deleted, because the control probably still refers to the receiver.

Because the control adds its item during construction, Record… is already in the File menu before any other part inserts commands. The test should drop its own Record insertion and insert only "Open recording...". It should then pin the order: "Record…" first, with a single ellipsis character rather than three dots, then "Open recording...", then the separator and Exit. That is still four items. This checks that InsertFileItem puts later commands after the window's own and keeps them above Quit.